Bluetooth sync with the phone has a few loose ends. If the program closes in the middle of an exchange, the PC keeps whatever the half-finished exchange changed, whereas a dropped connection keeps nothing. A phone that keeps sending while the PC is merging, waiting for the user or sending can fill memory without limit. A package that turns out bad still wipes the copy of the phone's databases kept from the last sync. A failure reported with the pending detail can lose its message. Each of these cases should end the same safe, explainable way.

Today the destructor of TSyncProtocol only ends a begun merge. An exchange cut off by the program's end leaves the PC's databases as the merge left them, although a dropped connection rolls them back. The snapshot machinery already exists, so I add one case to the destructor: when the exchange is still active and a snapshot was taken, call RestoreSnapshot. A destructor must not throw, so I catch Exception and show the SyncRestoreFailed warning instead.

AppendReceived appends every block while an exchange is active. While busy_ is set (a step is running), or ReceiveState is 65 (which the context suggests is the PC waiting for the user or sending), the phone should send no more than a marker. So I cap the buffer in those states. If the held bytes plus the new block would pass a wire limit, I mark the end Faulty, unless another end is already pending that is neither None nor Dropped. I also clear the buffer. A running step ends the sync itself when it returns, but I still call the DropPeer hook so that the flood stops now. Then Pump moves the state on. Refusing the whole exchange is better than dropping bytes quietly and going on, because dropped bytes could corrupt the framing. The limit belongs beside the other wire constants, and that header needs the new value.

ReadPackage deletes the phone folder and then unpacks, so a bad package destroys the last sync's copy. I check the package first with the package format reader, which throws before anything on disk is touched. That is why the format header is included. The comment should say that a refused package leaves the old copy alone.

Fail takes its detail by const reference and clears pendingDetail_ first. A caller passing pendingDetail_ itself gets an empty message. Taking the QString by value fixes this cheaply, and the declaration in the header has to change to match.

Tests should pin down several cases. Destroying the protocol mid-exchange after a snapshot should restore the databases. Flooding past the limit while busy should give a Faulty end, an empty buffer and a DropPeer call, while an already pending non-Dropped end is kept. A malformed package should leave the phone folder untouched. Calling Fail with the pending detail should keep its text.